Relaying chat to standard output currently switches that descriptor's shared open file to non-blocking mode. When stdout is a terminal or pipe, the shell and any other writers see that mode too, and it stays set if the process is killed before restoring it. The chat output should stay non-blocking without changing the mode that others share.

Today ChatOutput reads the descriptor's flags with F_GETFL, sets O_NONBLOCK on it, and restores the old flags in the destructor. Those flags belong to the open file description, not to our descriptor. On a terminal or pipe inherited from the shell, every other writer then faces EAGAIN whenever a write would block. If we die without running the destructor, the flag is never cleared. The fix is to give ourselves a separate open file description on the same object. When fstat says the descriptor is a FIFO or a character device, I reopen it through /proc/self/fd with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then we write there, and the notifier watches that descriptor.

For sockets or regular files, a reopen does not work or does not give a shared-stream equivalent. There, and whenever the open fails, I keep the old switch-and-restore path. I mark that case with m_oldFlags, which is -1 when we have our own opening. The destructor then either closes m_ownFd or restores the flags, never both. The header comments need updating, since the destructor no longer always restores a mode. A test should check that after construction on a pipe, the original descriptor's flags lack O_NONBLOCK. It should also check that writes still arrive at the reader, and that a socket falls back to switching the mode and restoring it afterwards.